The Windows-1252 text conversions in this file are private to it. The new warhead editor needs to turn an edited name into project text before storing it. I want that conversion shared rather than copied, so all editors encode names the same way.

Right now fromCp1252 and toCp1252 sit in the anonymous namespace at the top of the file, next to isNumberField and numberText. They wrap cp1252ToUtf8 and utf8ToCp1252, and toCp1252 turns an unconvertible text into an empty string through value_or. Because they have internal linkage, the new Tcnwhform::save cannot call toCp1252 on the replaced name. A second copy of the wrapper in another file would work, but copies drift. So I move both functions out of the anonymous namespace into the enclosing namespace, beside commaText. I declare them in the header with a comment that project texts are Windows-1252 and that a text without that form gives nothing.

The bodies stay the same, so existing callers in this file behave as before. The empty result for unencodable input still needs care, since an empty name would be stored silently. The header comment relies on the editors refusing such names before they reach storage, and I should confirm the editors actually do that. A test should check that an ASCII or accented Latin name round-trips through toCp1252 and fromCp1252. It should also check that a character outside Windows-1252 yields an empty string.